The painter-backed graphics context is missing two shape operations that callers need: filling a pie-shaped sector of a possibly rotated ellipse, and clipping a child area to a rounded rectangle rather than a plain one. Pictures also look wrong in two cases. When scaled far down, thin lines disappear. When drawn at exactly one picture pixel per screen pixel, they come out needlessly smoothed. On a high-DPI device, painting directly onto the device ignores the device's own pixel ratio, so drawings come out at the wrong size. All of these should render correctly and sharply.

Right now the constructor that takes a QPaintDevice creates its own QPainter but leaves base_ alone, so it is probably the identity. A QPainter on a device with a devicePixelRatio above one already works in logical units. That means the caller's deviceScale is never applied, and anything that counted on it gets the wrong size. I want base_ to start as a uniform scale of deviceScale divided by device.devicePixelRatioF(). The painter's own ratio and the base transform then combine to exactly deviceScale device pixels per unit. Children already build their base_ from the parent's base_, so the scale reaches them too.

drawPicture currently hands everything to painter_->drawImage with the two rects. When the destination is much smaller than the source, Qt samples the image and thin one-pixel lines simply vanish. When the sizes match, smooth pixmap transform (which I expect is switched on elsewhere, since I restore it to true) only blurs the picture. My plan is to read painter_->deviceTransform() and map the destination rect to get its real pixel size. If the destination is at most half the source in both directions, I copy the source region and use QImage::scaled with Qt::SmoothTransformation, which averages, to bring it to the pixel size. Then I draw that smaller image with smoothing turned off. If the pixel size fuzzily equals the source size, I draw the original with smoothing off. Everything else keeps the old path.

This only works when the device transform is a pure scale or translation. For anything past QTransform::TxScale, meaning rotation or shear, the mapped rect's size is not the drawn size, so those cases go straight to the plain drawImage. A negative scale still counts as TxScale, and mapRect returns a normalised rect, so flips keep working. The source goes through toRect(), so a fractional source region gets rounded when I copy it. I need to watch destinations smaller than half a pixel, where qRound can give zero. I'm keeping the smoothing toggle in one small helper so the off-then-on pair can't drift apart.

For filled sectors, the simplest route is a QPainterPath that starts at the centre, arcs around the w by h ellipse, and closes back. Qt measures angles in degrees, anticlockwise, while the callers pass radians with y pointing down. So I convert, and negate both the starting angle (rotation plus start) and the sweep. Folding rotation into the start angle only rotates the ellipse correctly when it is a circle, or when the rotation is a multiple of a half turn. A truly rotated ellipse would need the path built under a rotation about the centre, and I should check what callers actually pass. drawPath fills using the current brush, which applyState sets.

A rounded clip needs the same child setup as clip: a new PainterGraphics sharing the painter, its base_ moved to (x, y) and scaled by scaleX_ and scaleY_, and that transform set on the painter. I'm moving that shared part into a childAt helper. clip then intersects a plain rect, and the new rounded version intersects a path from addRoundedRect, with the radii at half of arcW and arcH because callers give full arc sizes. Both intersect in the child's own coordinates after the transform is set, just as clip does now. The Graphics interface and any other implementations will need the two new operations declared.

The tests should check several things. A one-pixel line in a picture drawn at a quarter of its size should still leave visible pixels. A picture drawn one to one should come out pixel-identical. A quarter sector should fill the expected quadrant in screen orientation. Corners outside a rounded clip should stay unpainted. Painting onto an image with a devicePixelRatio of 2 should cover deviceScale physical pixels per unit.